The OBJECTS section we write gives no owner (group 330) for any dictionary, XRECORD or MLINESTYLE. Readers of files from AutoCAD 2000 on expect these owners, and an audit flags their absence. The later output formats should name each object's owner. The faithful R13J-style DOS output should stay as it is.

Today WriteObjectsSection writes the fixed kObjects table for every format, and in that table no object names an owner. The format helpers in this header already gate version-dependent features per format: HasTrueColors and HasLineweights are true only for Utf8. So I'll add a predicate in the same style. The owner split doesn't follow the Utf8 line, though. Only Dos932 keeps AutoCAD R13J's ownerless objects, so the predicate tests format != OutputFormat::Dos932. WriteObjectsSection then takes the format and chooses between two static tables. Patching owners into kObjects at write time would be messier. The owned table puts 330 after the reactor block of each object but the root dictionary, which has none. The root dictionary gets owner "0", each nested dictionary its parent or its block record, and each XRECORD its extension dictionary.

The declaration in the header and every caller need the new parameter. The fixed-sections test should pass Dos932 so it keeps its current expectations. The test that compares output formats line by line can no longer expect equal sizes. It should compare only up to "OBJECTS", and the owners themselves can be checked in the ezdxf read-back test through its audit.